While a modal form is up, its message loop runs its own copy of the message handling instead of the application's turn. It behaves differently from the main loop under a flood of posted messages, on a quit message and when the form is closed or destroyed. Modal forms should get the same turn handling, with timers still firing under load.

ShowModal pulls one message at a time through NextMessage and stops on WM_QUIT. Otherwise it tries IsDialogMessageA on the form and then translates and dispatches. After each message it calls RunOverdueTimers and turns a destroyed form into cancelResult. That duplicates the application's dispatch logic, and it misses what a shared turn now provides. A shared turn drains only up to a mark posted behind the waiting messages, so a flood that keeps posting gives way to timers. It also checks for a quit before the timers tick, and it stops after any handler that nests its own loop. I am replacing NextMessage with RunTurn, so the modal loop has to move over regardless. I would rather reuse that turn than copy its mark handling into the form.

The form passes its own handle as the dialog target, so Tab and arrows go to it rather than to whatever window is active. It also passes a done predicate, modalResult_ set or handle_ gone, so a turn ends the moment a handler closes or destroys the form. A quit still calls NoteQuitMessage, reposts with quit.wParam and sets cancelResult inside the loop. Otherwise cancelResult is now applied once, after the loop, when no result was set. Translation presumably happens inside DispatchOne, which I still need to confirm. Tests should cover these cases:
- Timer ticks keep coming during a modal flood of posted messages.
- A quit raised inside a modal form reaches the outer loop.
- A handler that destroys the form yields cancelResult.
- Nested modal forms do not lose each other's messages.